When a window's input control has an object name that matches no field of its record, for example a typo like "NE_Xx" for "NE_X", the record binding quietly skips that control. Whatever the engineer types there is never read, and nothing tells us. The binding should report such controls, so each window's tests can assert that every input control is bound. It should leave out controls the window fills itself, Qt's internal controls and nameless ones.

Right now RecordBinding walks the record's field table and looks up a child of the root for each field name. A field with no control ends up in unboundFields(), but the reverse case is missed: a control under the root whose name matches no field is never visited, so a misspelt name fails silently. I will do one pass after binding. It goes through root->findChildren, keeps the input kinds the binding can take (line edits, combo boxes, radio groups, check boxes), and lists every named one that was not bound. While binding I record each field name that found a control. Some windows fill certain controls by hand, like Edit_Obozn_most, so the constructor gets an optional list of own controls that seeds the bound set. Names starting with "qt_" are Qt's inner parts, such as a spin box's line edit, and must be skipped. Nameless controls and labels are skipped too. NumericField is probably a line edit, so it is covered by that cast. Duplicate names are listed only once.

Window tests may not hold the binding object, so I also put the list on the root as a QStringList property, kUnboundControlsProperty. Window tests can then read that property through a shared helper. The unit test builds a window with a correct field, a misspelt NumericField, an own control, a misspelt editable combo box, a "qt_" inner edit, a nameless edit and a label. It checks that only NE_Xx and Edit_Modle are reported, in that order, and that the property holds the same list.